Restoring a saved state breaks when a parameter's stored "value" text has an exponent too long for an int, such as "70.9e10052587891" or "5e-10052587891". JUCE's own number parsing misreads these. Such values should be treated as unusable, so the parameter falls back to its default, like "nan" and "inf" already do. Ordinary texts should still read the way JUCE reads them: leading blanks and a '+' are skipped, trailing junk is ignored ("+25.5abc" gives 25.5), and text that is not a number gives 0.

Right now `resolveParameters` asks `holdsFiniteValue` whether a child's "value" property exists and casts to a finite double. If it does not, the default goes in. Otherwise the stored var is left alone, so any later reader still runs JUCE's conversion on the original text. That conversion reads "nan" and "inf" as non-finite. It also overflows an int while building up a long exponent like "1e10052587891", so the finite check can be fooled. Even when the check passes, the text stays behind for JUCE to parse again later.

So I do the reading myself and always write the result back as a number, which means JUCE never parses the text. A `finiteValueOf` helper returns an optional double. If the property is missing, it returns nothing. A non-string var keeps the current cast-and-isfinite test. A string gets `trimStart`, an optional leading '+' skipped, and then `std::from_chars`. from_chars stops where the number stops, which matches JUCE's prefix reading. invalid_argument means the text does not start with a number, and I return 0.0 to match JUCE. out-of-range, or a non-finite result such as "nan" or "inf", returns nothing. The caller then uses `value_or (defaultValue)`. I use from_chars rather than strtod because it reports out-of-range cleanly and does not depend on locale. Its parsing of "nan" and "inf" gives non-finite results that isfinite rejects. Whether a huge negative exponent counts as out of range may depend on the library, so the test should pin it.

Tests should cover an exponent too large in both directions, "70.9e10052587891" and "5e-10052587891", and expect defaults. They should also check " +25.5abc" reads as 25.5. The existing nan, inf and 1e300 cases, where 1e300 gives makeup 24, must keep passing.